The patch-file tests leave two boundaries open. Nothing checks that a leftover temporary of the patcher's own pattern that is exactly one minute old already counts as stale and gets removed. Nothing checks that a control triple whose seek value z is 2^31, one past the largest accepted, is rejected without touching the new file. Both limits should be pinned so a regression fails loudly.

The stale-temporaries test already backdates a set of names with utimensat and then expects the ones matching the patcher's pattern to be cleaned up. Nothing pins the exact age limit, though. If the code's comparison drifted from "at least a minute" to "more than a minute", the current timestamps probably would not notice. So I set ".bspatch-1-0-0" to exactly time(nullptr) - 60 for both atime and mtime, right before the umask and sync setup, and mark it as stale already. It is a regular file, so plain flags of 0 work here. The rest of the test's expectations then cover it: it must be gone afterwards like the other stale ones. If the test straddles a second boundary, the file only gets older, so the check stays one-sided and stable.

For the hostile-patch table, "z of -2^40" covers a wildly negative z but not the positive edge. Probably the accepted range for z tops out at 2^31 - 1, since z moves an int-sized offset into the old data. So I add a case with z = 2^31, labelled as one past the largest, built with the same make_patch shape as its neighbours. The existing loop already requires each case to fail and to leave the new file alone, so no further assertions are needed.